When a frame's size is changed through SetFrameBounds and the new size is refused by the memory cap, the frame still ends up with the new Left, Top, Width and Height in its image descriptor, even though no pixel buffer of that size exists. A refused resize should leave the frame's bounds as they were, so later code never trusts dimensions that have no pixels behind them.

Right now SetFrameBounds validates against the screen limit, writes all four fields into m_imageDescriptor, and only afterwards, if the size changed, calls ReleaseRenderedBitmap, ReleaseData and AllocateData. The allocation sizes itself from the descriptor, so the descriptor must be updated first, and if the allocation raises an error the new bounds are already stored. I want the allocation to run before anything is committed. The simplest route is to move the existing AllocateFilled logic into a private AllocatePixels(width, height, fill) that takes the dimensions explicitly. AllocateFilled then forwards FrameWidth() and FrameHeight(), and SetFrameBounds calls AllocatePixels with the new width and height and a fill of 0 before it assigns the fields. The header needs the new declaration.

This only protects the bounds. ReleaseRenderedBitmap runs first and AllocatePixels calls ReleaseData before it sizes anything, so a refused resize still probably drops the old pixels. A width or height of zero hits the early return and leaves no buffer, as AllocateFilled already does. A test should resize a frame past the memory cap, expect the error, and then check that Left, Top, Width and Height still hold their old values.